When the text being typed runs vertically, the candidate window lands in the wrong place. It sits just past the caret inside the text's own column, so it covers the letters that follow the insertion point. Near the screen's right edge or bottom, the fallback adjustments can push it back over the column too. The candidate window should stand beside the column, level with the caret, and stay clear of the column wherever it has to move. Horizontal text should keep its current placement.

Today `tuningFrameForScreen` knows only one layout. It puts the window at the caret's x plus 2 and at the caret's origin y minus the on-screen height minus 2. If that crosses the right edge, it slides left to `frame.maxX() - onScreenWidth`. If it falls below `frame.minY()`, it flips to the caret's far side or clamps to the bottom. For vertical text the caret is a bar across the column, wider than tall. That placement drops the window straight onto the rest of the column. Sliding left doesn't help either, because the window stays in line with the column. The caret rect is all I get, so I tell the two layouts apart by the caret's aspect: width greater than height means vertical.

For a vertical caret I start the window at `caretRect.maxX() + 2` and set y so its top is level with `caretRect.maxY()`. That puts it to the right of the column and lets it extend downward alongside it. I considered keeping the shared right-edge clamp. It would pull the window back over the column, so in the vertical case I move it to the column's other side instead, at `caretRect.minX() - 2 - onScreenWidth`. At the bottom, a window beside the column covers none of it wherever it stands vertically, so clamping y to `frame.minY()` is enough. The caret-flip used for horizontal text isn't needed there. The horizontal branches stay exactly as they are, and so does the `x < frame.minX()` clamp.

A test should use a caret like 300,600,34,1 on the main screen and pin the exact frame. It should check that a caret near the right edge puts the window at 1540 − 2 − width. It should check that a caret near the bottom puts y at the screen's minY. In every case it should assert that the window's on-screen rectangle doesn't intersect the caret's full-height column.